The SQL parser rejects or loses several dialect forms. It cannot parse DuckDB's LIMIT 10% or LIMIT 10 PERCENT. It drops the alias of a standalone VALUES query in Spark or Databricks, such as VALUES (1, 2) AS t(a, b). It ignores typed columns and ROW FORMAT, RECORDWRITER and RECORDREADER clauses on Hive-style SELECT TRANSFORM. It does not handle Snowflake's TABLE(f(x)) followed by a SAMPLE. Each of these should parse, and the AST should keep the detail, so that tools built on the tree can read it and round-trip it.

The AST headers have no place for these forms. LimitClause holds only limit, offset and flags like limit_comma, so a percent limit cannot be told apart from a plain count. Values has rows but no alias, so parse_set_primary returns it bare. In FROM, the alias belongs to the ValuesRelation. Select keeps transform_script, transform_columns and transform_columns_parens, but not the column types or the ROW FORMAT text around USING. FunctionRelation has call, with_ordinality and alias, but no sample.

I add limit_percent as a string_view holding either "%" or "PERCENT". A bool would lose which spelling was written, and the printer needs that. Values gets a TableAlias pointer, which needs a forward declaration next to Query. Select gets transform_column_types, with one entry per column or none at all. It also gets transform_input and transform_output as raw source slices. Modelling the full ROW FORMAT/SERDE grammar would be heavy for a clause that is rarely used, and keeping the text as written is enough to round-trip it. FunctionRelation gets a TableSample pointer, documented as set only after TABLE(...).

There are edge cases in the parser. LIMIT 10 % x is still a modulo, so % counts as a percent only when no operand follows it. Bare "select 1 limit" should still treat limit as an alias. VALUES inside a FROM must keep its alias on the relation, not on Values. parse_values has to return a mutable Values so the alias can be attached. For TABLE(...), the word SAMPLE is a sampling clause only when it cannot be read as an alias. The tests should pin down each new field in the golden output: typed transform columns, the input and output format text, the VALUES alias with its columns, the function relation sample, and both percent spellings.